Explore part files don't record which global phase (--method) a run searched with, so parts from runs using different methods can be merged as if they were the same run. The default is now moving from CMA-ES to CRS2, so this matters. Parts of different methods should be refused. Parts written before the method was recorded should count as CMA-ES.

Today runJson writes the run's identity into each part: the data checksum, boxes, objective and, when there is one, the locus. readExplorePart compares every expected member against the part's "run" object. The global method decides where each search ends, yet it is not in that identity. A part searched with cmaes therefore merges silently into a crs2 run. ExploreRun now carries a method, so I add "method" to runJson, keyed by globalMethodName. In readExplorePart it falls under the same comparison as the other members.

The edge case is a part written before this member existed. I handle it the way "objective" already is: a missing member stands in for the old default, which was GlobalMethod::cmaes, not for the run's current method. So an old part joins a cmaes run and is refused by a crs2 one. The callers that build the run (planSearch, readStarts) must set run.method from the settings. Tests should check that a part with a different method is refused with the "belongs to another run" message. They should also check that a part with no method member counts as cmaes in both directions.